The editor's File menu offers no way to print or to set up the page. Users cannot choose paper, printer, margins, header or footer, and cannot print a document. The menu should have "Seite einrichten..." and "Drucken..." (Strg+P), placed before "Beenden", like the classic editor.

Today MenuBuilder::build fills the File menu from a table of entries. Each entry holds a command id, an object name, a text with its shortcut hint, a status tip and key sequences. The table stops at DeleteSheet, and Exit comes after it. The cmd enum already leaves room between Exit and Undo, so I can give PageSetup the value 110 and Print the value after it. I add two entries right after DeleteSheet: actSeiteEinrichten with no shortcut, and actDrucken with Ctrl+P. The shortcut hint goes in the text after a tab, the same way the other entries do it. This way the actions go through addEntry and the ActionTable like every other command, and I need no special menu code.

The wiring is separate from this. MainWindow gets connectPrintActions and a PrintController, and Messages gets new texts for print failures. It also writes the page settings when it closes. The menu test should pin down the exact order of File menu texts, with both new entries before "&Beenden".